The GL device and the null device each work out a texture's mipmap level count with their own private copy of the same loop. The two could drift apart, so a test against the null device would no longer vouch for GL. Both should come from one shared rule.

Right now GLDevice::createTexture calls a file-local fullLevels to get the full chain length down to 1 x 1. It replaces the requested levels with that length when the request is 0 or less, or more than the chain holds. NullDevice::createTexture does the same with its own levelCount. The two are identical today, but nothing keeps them so. The null device is probably what tests run against, so that is a quiet risk. I'll move the whole rule, clamp included, into one shared textureLevels next to verticesFor, and declare it in the common header. Then each backend makes a single call with no clamping of its own. Sharing only the chain count would still leave two copies of the clamp.

Both backends keep their own size checks first, including GL's maxTextureSize bound, so textureLevels only ever sees sizes of at least 1. For a test I want textureLevels pinned on these cases:
- 1 x 1 gives 1
- a non-square size such as 8 x 2 gives 4
- levels 0 and negative levels give the full chain
- a request above the chain is clamped to it
- an in-range request passes through unchanged

I also need to check that no other caller still uses the removed helpers.